When XML text handed to the PSSI data object ends in the first byte of a multi-byte UTF-8 character, TinyXML's parser reads past the end of the string into whatever memory follows. It can even turn that memory into nodes of the document. This affects the config, PSSI and stamp documents, inserted study fragments and overlay text. Such truncated input should simply yield a parse error, with nothing beyond the string's terminator ever read. A null text pointer should also be handled.

Right now parseConfig, parsePssi and parseStamp call Parse on a fresh document directly with the caller's buffer, and insertStudy and updateOverlayConfig do the same with raw char pointers. TinyXML moves over a UTF-8 character by the length its lead byte claims. So a lead byte like 0xe5 or 0xf0 sitting just before the terminator makes it step over the NUL and keep going into the bytes after it. The fuzzer's reply parse does the same.

I don't want to touch TinyXML itself, and checking each call site for a dangling lead byte would duplicate fiddly UTF-8 logic. Instead I'll add one static helper, parseXmlText, to CPssiXmlDao. It copies the text into a std::string and appends four zero bytes, which is enough to cover the longest UTF-8 sequence. Then it parses that copy, so any overshoot lands on zeros and stops. A null pointer becomes an empty string, so nothing gets dereferenced. The copy costs one allocation per parse, which is fine for these documents. The helper is static and public so the fuzzer can use it too.

Every Parse call of outside text should go through it: the three document parse functions, insertStudy, updateOverlayConfig and the fuzzer's reply document. Other direct Parse calls elsewhere still need a look. The test should build a buffer with a trailing 0xe5, then a real NUL, then markup containing a Leak element. It should check that parsing reports an error and that the printed document has no "Leak". It should also check that parsePssi with a trailing 0xf0 sets hasPssiError, and that a null pointer is accepted.